When a calibration window starts, it saves the device's calibration records, device config, driver config and work mode, changes them for the session, and restores them when the session ends. If one of those initial reads fails, the saved copy is still zero-filled and gets written back, so a failed read can leave the device worse off than before. Only items that were read should be changed and restored. Separately, the final calibration write gives the caller no way to know whether it succeeded. Failures there must be reported instead of being silently ignored.

Today `SavedState` holds `recordX`, `recordY`, `deviceConfig`, `driverConfig` and `workMode` as plain value-initialized fields. Nothing records whether each read from the device actually succeeded. On restore, the window writes every field back, so an item whose read failed is "restored" to a zeroed struct. The runner has a related weakness. `WriteFinalResult` returns void and reads the per-region results from a member array `results_`, which lives as long as the runner. So a failed final write is invisible, and results from an earlier run can linger into the next.

I am making each saved item a `std::optional`, and grouping the X and Y calibration records into one `CalibrationPair`, since they are read and written together. An empty optional then means "not read, so don't touch it and don't restore it." I considered adding a separate success flag next to each field, but the optional ties presence to the value and makes it hard to restore something that was never read. For the runner, `WriteFinalResult` returns bool and takes the results as a `std::span<const RegionResult>` plus the point count, so the results belong to a single run. With that, `results_` can go. The window-scale constant is dropped from this header, and the `TargetPoint` comment now just names it, so I still need to check that `kWindowScale` is defined somewhere every user of it includes. `<span>` is now needed here.

The implementation file needs updating in step. Reads fill the optionals only on success, the session-setup writes skip any empty item, restore skips empty items, and the run loop keeps a local results array and propagates the bool. Tests should cover a failed read of each item separately and confirm that item is neither changed nor written back while the others still are. They should also check that a failing final write makes the run report failure, and that a second run doesn't see the first run's results.